The COM layer lets callers create objects by CLSID or ProgID and reports failure as an HRESULT. It gives no access to a class's factory, which is what CoGetClassObject provides. It also has no shared way to load a registered module once and keep it loaded. Code that needs the factory itself, or the exact reason a class can't be reached (not registered, module won't load, module exports no entry point), has nothing to call. Expose both, with COM-style error codes.

The header today offers CreateInstance, CreateObject and TryCreateInstance. There is also a way to register a class that lives inside this process. Nothing hands back the ClassFactory for a CLSID. The HRESULT set covers REGDB_E_CLASSNOTREG and the SELFREG/TYPE_E codes but has no code for "the DLL could not be found" or "the DLL is broken". Any failure in module loading probably collapses into a generic error. I want a GetClassObject that mirrors CoGetClassObject. It checks in-process registrations first, then the class registry. It returns REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND (0x800401F8), CO_E_ERRORINDLL (0x800401F9) when DllGetClassObject can't be resolved, or passes through whatever the module's DllGetClassObject returns, such as CLASS_E_CLASSNOTAVAILABLE.

Module loading goes in its own function, LoadModule, which returns an HRESULT and hands back a QLibrary pointer. That way the same library is loaded once per path and never unloaded, and the factory and objects it returns don't outlive their code. A forward declaration of QLibrary keeps the Qt header out of this public header. TryCreateInstance should probably be rebuilt on GetClassObject so both paths agree on error codes. I need to check how the existing creation path loads modules now and fold it into the shared cache.

Tests should pin down four things: an unregistered CLSID gives REGDB_E_CLASSNOTREG, a registry entry pointing to a missing file gives CO_E_DLLNOTFOUND, a library without DllGetClassObject gives CO_E_ERRORINDLL, and an in-process registration wins over the registry. Loading the same path twice should also return the same QLibrary.